Each piece of swappable program state (stock browser state, dialogs state, show run steps) hand-writes its own "current instance" pointer plus a scoped RAII class that installs a replacement and restores the previous one. The duplication is error-prone. I want one shared mechanism, with existing call sites and names like FreshStockBrowserState still working.

Right now stockBrowserState() dereferences a pointer held by a function-local static in an anonymous-namespace current(). That pointer starts at a static program-wide StockBrowserState. FreshStockBrowserState owns its own state, saves the previous pointer, points current() at its own, and restores the previous pointer in its destructor. DialogsState and ShowRunSteps copy the same pattern nearly line for line. ScopedShowRunSteps differs only in that it installs a caller-supplied instance instead of owning one. I'm folding all of this into a shared header under program/core/startup. It provides Installed<T>() as the accessor, FreshInstall<T> for the owning case, and ScopedInstall<T> for the borrowed case. The old class names stay as aliases so tests keep compiling.

The behaviour to preserve is stack-like nesting: an inner scope restores the outer instance, not the default. The default instance has to be lazily constructed, as the function-local statics are now, so static-init order doesn't change. The old classes were non-copyable, and the templates need to stay that way. This file's current-instance code shrinks to a one-line accessor, and the dialogs and show sources need the same treatment. One test should nest two fresh scopes and check that each exit restores the instance that was current before it. Another should check that ScopedInstall routes calls to the supplied object.